The standard-protocol tests don't check the program's own protocol matching. They run each protocol's conditions through a separate matcher that lives only in the test code. That matcher can drift from the real rules, so the tests could keep passing while the application lists the wrong protocols for a patient. I want these tests to ask the program's real matching logic which protocols apply to a given patient state. A passing test should mean that users will actually see those protocols. Test code that no longer has a purpose should go.

Right now the `matching` helper in the standard-protocols fixture copies each `StandardCondition` into a `testing::ConditionRow`. It then hands the rows, with a `testing::PatientState`, to `testing::protocolMatches` from `condition_reference.h`. That is a second implementation of the rules, kept only for tests. Agreement with it proves nothing about the production matcher in `protocol_rules.h`, which works on an `AnalysisResult` plus a `MatchContext`. The fix is to drive the production `protocolMatches` directly. The reference matcher then has no users and can go.

The tests are written in terms of a simple patient description: general classes, per-meridian left/right point classes, element classes, an average, an age and a sex. I want to keep that description readable, so I'll define `PatientState` locally in the test and convert it with a `resultOf` helper into an `AnalysisResult`. That helper fills `BodyEnergyClass`, `UpDownClass`, `LeftRightClass`, `YinYangClass`, `AnsClass` and `Average`. It maps meridian m to `PointClass` through `leftPointOf`/`rightPointOf`, minus one for zero-based storage. Element classes go into `ElementClass[row][BothMembers]` in the order Wood, Fire, Earth, Metal, Water. Each condition becomes a `ProtocolCondition`, with codes, required, age bounds, energy and must copied into the `Pro*` fields, and collected in a `ProtocolCandidate`.

Age is the awkward part. The real matcher takes a birth date as a jet date plus a current year, not an age. I'll fix the year at 2026 and derive the birth date as June 1 of `kYear - age` through `jetFromDate`. A calendar-year age then maps cleanly. The comment that an age of 0 skips the age position should be checked against how the real matcher treats it. Element classes set only on `BothMembers` may not cover every element rule, which also needs a look.

Another test, the one checking that built protocols cover every meridian state, used `ConditionRow` too, but only read the codes. It can read just `ProCond` into a `QStringList` and drop the include. `kConditionPositions` should move out of the advice header, which then probably gets it by including `protocol_rules.h`. The existing expectations about which protocols match which states should pass unchanged. If any fail, the failures show where the reference matcher and the real one disagree.